Tests that drive the windowed game cannot restart it mid-test. A player who quits during a turn's end, for example between the campaign battles of that turn, then starts the game again on the same save should land back in that turn's battles. That case cannot be tested today, because a test can start the game only once. We want a test to shut the game down and bring it back up on the same player folder, with the same setup as the first start.

Today the WindowedGame constructor does all the startup itself. It writes prefs.ini when a small window is asked for. Then it builds GameStartOptions from m_user's path and setup.seed, calls game.Init, and, if that succeeds, applies the setup's other options: it drops lessons, swaps in the unheld clock, and injects the battle frame time. The setup is only a constructor argument, so nothing after construction can repeat this. Stop already shuts the game down once, however it is reached. I'll keep a copy of the setup in m_setup and move everything after the prefs write into a private Start that returns whether Init succeeded. The constructor sets m_started from Start. Restart calls Stop, clears m_stopped so a later Stop or the destructor will shut down again, and then runs Start again.

I'm not rebuilding the whole object. The TempDir and the ScopedChdir must survive, because "the same player folder" is the whole point. The prefs write also stays in the constructor: the file is already in the user folder, and rewriting it would add nothing. The injected frame time and the unheld clock have to be applied again, since a fresh Init probably resets them. A test should check two things. First, a game closed during a turn's end with battles still pending reopens into the end-turn report with those battles. Second, that the turn is not stepped or paid a second time.